When the link never drops after REBOOT, the updater waits the full production timeout before giving up. The test for that path must sit through the same long wait. Tests need a shorter wait here, while real updates keep the current default.

Right now `LoaderReboot` polls after sending REBOOT. It stops when `skipLinkDropWait` is set, or once `aTime_GetMonotonicMSTicks() - start >= kRebootWaitMs`, and then logs that the link is still up after that many ms. `RebootWaitEndsWhenTheLinkNeverDrops` uses a module that never drops, so it has to run out the whole constant. Its upper bound on spinner turns is built from `kRebootWaitMs / kRebootPollMs`. I can't use `skipLinkDropWait` for this test, because it breaks out before the timeout branch and never exercises it. I also can't shrink the constant, because that would change how long real devices get to drop.

So I'll add an `rebootWaitMs` member to the entity, initialised from `kRebootWaitMs`, with a setter. Untouched callers keep the old behaviour. The comparison and the log message will read the member, so the log reports the wait that was actually used. The test sets the wait to 1000 ms. It still checks that the module stays connected, and that the last event is the spinner turning off. According to the test's comment the spinner turns every 250 ms, so it should turn at least twice. The upper bound becomes a fixed 5, no longer derived from the constants.